When several calls run at once under the forkserver start method, one call's thread can forget the fork server while multiprocessing reads its record outside its lock. The pool start then fails with a bare TypeError. It should instead be retried like any other lost server. If every try fails that way, the user should get the same RuntimeError that explains the server ended.

Today `open_pool` retries a start only when `server_lost(e)` matches ConnectionError, EOFError or ChildProcessError. After the last of `kStartTries` it rethrows, and `run_candidates` tests the same predicate, plus the method being forkserver, to decide whether to raise the RuntimeError built from `server_ended_text`. I want `open_pool` to also treat a TypeError as a lost server, but only when the server's recorded pid is now None or differs from the one tried. A TypeError with the same pid still recorded is a real error. The caller cannot apply that rule: by the time the error reaches it, the "changed record" evidence is gone.

So `open_pool` should report the verdict itself through a `bool &lost` out-parameter. It is reset to false on entry and set to true only on the final failed try, right beside `server_pid = met`. The caller then checks only `lost`, since lost is never set outside the forkserver path. `server_lost` becomes private to its file, and its header declaration goes. A test should pin down both cases. A TypeError raised while the record is None is retried, and after exhausting the tries it becomes the RuntimeError. A TypeError raised with the same pid still recorded propagates unchanged.